When the connection to the broker drops, the status bar only says "Desconectado do broker". The reason (wrong password, unknown CA, broker off) shows up only in the tooltip, yet the user has to act on it. A desk also shows serial-port texts in its status panels even though it has no port. The status bar should show the failure reason directly, and on a desk it should show the broker and the station it follows.

Today the Disconnected branch of the state handler in connectState sets m_officeState to the bare StateDisconnected text. After the switch, m_officeReason is assigned the reason for every state, so it also changes while connecting and connected. I want the reason in the panel text itself, so Disconnected gets a new message that embeds it. When the reason is just the plain StateDisconnected string, I treat it as no reason, which avoids "Desconectado do broker: Desconectado do broker". Connected clears the reason. Connecting leaves it alone on purpose, so the last failure stays in the tooltip while the retry runs. The tooltip keeps going through showOfficeState with the reason and the count of dropped messages.

Rodape reads portSetup.Rodape() directly, which is wrong on a desk. I'll route it through a ProgramState method that returns the port texts on a station and, on a desk, the broker and the station topic. The new message strings and the desk banner wording live elsewhere. Tests should pin down the desk banner and tray wording, and the TLS failure text for a CA from another authority.